Unsharp Mask writes its result and then has it scanned a second time for NaN and infinite samples. That second pass over a whole picture costs time. The sharpening should count those samples while it writes them. A sharpened sample that overflows must still undo the command with the usual message, and a result made only of numbers must stand.

Today OnUnsharpMask calls unsharp on the fpbuffer and passes nothing back, so the command road presumably counts non-finite samples in a separate pass over the result. The plane-level unsharp can now report a count through a nonFinite pointer. It gives a real count only where the rows were counted as they were written, which is the Gaussian smoother on a whole plane. Otherwise it gives -1. The fpbuffer overload sums these counts over the processed channels, and any -1 turns the total into -1. So I start written at -1, pass &written, and hand it to ReportNonFinite along with the image. I expect ReportNonFinite to fall back to its own pass when the count is -1, which needs a check.

The alternative would be to have unsharp call ReportNonFinite itself. Keeping the report in the command keeps unsharp free of UI, and it matches how OnGaussianBlur now uses gaussblur's returned count. The case to pin down is a sample near the largest float whose doubled detail overflows. That must still undo the command with the road's message, while a finite result stays unchanged.